Today the transmitter can be keyed only through a serial port's RTS or DTR line. Stations that key through rigctld (CAT), a CM108 USB sound-card GPIO pin, or the radio's VOX cannot use the program. The station settings should let the user choose the keying method and store a call sign and place with the other station choices.

The configuration class currently stores a PTT line per user as "RTS", "DTR" or "RTS+DTR", with pttLineName and pttLineFromName to convert it. The stationChanged signal covers port, line settings, PTT line or sound output. I am adding a keying method enum (Serial, Rigctld, Cm108, Vox) to the shared settings header, so the header here needs a matching name pair. Saving the method by name rather than by number keeps the stored settings readable and stable if the enum is reordered. Following the PTT line pattern keeps the code consistent. The names are "serie", "rigctld", "cm108" and "vox".

pttMethodFromName has to trim and lowercase its input. An empty or unknown value falls back to Serial, so existing users keep their current behaviour. The stationChanged comment has to say the signal also fires for the method, the call sign and the place. A test should check that every method survives a name round trip and that unknown or blank text gives Serial.